When the OLA module the program loads for RDM requests is truncated, the loader can crash the whole program with SIGBUS instead of printing an error. A module that is not a shared object, is not a regular file (a FIFO, say) or belongs to another user should also be refused with a clear one-line message naming the file and what is wrong with it. Separately, a failure to connect inside the module should reach the user as a normal error message, not as an exception thrown across the module boundary.

Right now `findModule` takes the file beside the executable only if `is_regular_file` says so. If anything else sits there, such as a FIFO or a dangling symlink, the program quietly falls back to the installed location and loads a different module. `module()` then hands the path straight to `dlopen`. A truncated library can pass the loader's header checks and fault later while it is mapped, which is how the SIGBUS happens. So the file has to be checked before `dlopen` ever sees it. I will count any entry beside the program as the choice, using `symlink_status`, so a bad file there is reported rather than skipped.

Before loading, I call a helper, `moduleProblem(path, geteuid())`, which returns a reason or nothing. The effective uid goes in so ownership can be judged. I run it only when the path exists. A missing module keeps its current "RDM needs … which cannot be loaded: …" message from `dlerror`, which the existing test still expects. A problem becomes "RDM cannot start: the module … is damaged (reason)". The tests should pin the reasons for each case: a file cut in half, a header-only file, a shell script, a FIFO and another user's file.

The connect entry point throws C++ exceptions across a `dlopen` boundary, and I would rather it didn't. `tessarund_ola_connect` becomes `noexcept`, reports failure through a string out-parameter and returns null. `connectToOlad` rethrows that text as `Error`, so the "cannot reach olad" message still appears. The test that relied on the module's UID parsing now uses discovery against no daemon. `canonicalUid` leaves this file, and its callers still need a look.